Earlier versions of the tool sometimes wrote job files with values that today's reader refuses. These include text fields holding control characters, positions that are not numbers or lie far out of range, and non-finite data sizes. Such a job now fails every command, and the user has no way to get it back short of editing bytes by hand. I want a `job repair` subcommand that reports what is wrong with such a file and, on request, mends it while keeping a copy of the old file. Commands that refuse a mendable file should point the user to it. When `job list --json` is refused, it should still print a JSON error object.

Most job commands go through EditedJob, which builds a JobFileEdit straight from the job file path. JobFileEdit locks the file and reads it. `job new` builds one directly too, relying on it to refuse a file that is no job file. When the reader refuses the bytes, the user sees only the reader's problem text. With the reader now stricter (the tests expect messages such as "a damaged job file: … PosY nan is not"), files that older versions wrote legitimately become dead ends. The error type now carries a `mendable` flag, set when repairJobFile can fix the fault. Nothing on the command side uses it yet.

I want one spot where every command opens its job file. A small lockJobFile helper fits: it constructs the JobFileEdit and catches JobFileError. If the error is not mendable it rethrows unchanged. If it is mendable it throws a new JobFileError with the same file and record, and the problem text extended with "(drumplot-cli job repair FILE mends it)". EditedJob's initializer and `job new` both go through it, so every job command that locks its file gives the hint. I could append the hint inside the reader itself. But the reader serves the window as well, and a CLI command line does not belong there. Unmendable faults, such as text longer than its field or a format byte out of range, keep their plain "not a job file" message. Repair cannot help with those, so pointing at it would be misleading.

The repair subcommand is thin. The library's repairJobFile(file, write) does the work under the lock. It copies the old file to FILE.bak, and refuses if that copy already exists, before replacing the job. It returns the findings and the backup path. The command prints each finding. With no findings it prints "nothing to mend" and exits 0. With findings but no --write, it flushes stdout and throws a FormatError saying how many faults there are and that nothing was written. That gives exit status 1, so scripts can use the command as a check. With --write it prints where the old file now lives. The help text spells out what mending does so the user can judge before writing: cleared texts, positions set to 0, dropped boards, and a cut-off last record left out.

For `job list --json`, a refused file currently produces stderr text and no JSON at all, so a consumer parsing stdout gets nothing. I construct EditedJob inside a try block, held in a std::optional because it locks and is not default-constructible. On any exception I write jsonJobError(e, jobFile) to stdout, flush, and rethrow so the exit status stays the same. The check command's openJob call gets the same treatment, so both JSON outputs behave alike.

While I am in printJson, names should go out through jsonName and jsonNames instead of the local `strings` lambda and bare jsonString. Those helpers handle names that are not UTF-8. They emit a replacement character in the main field and add a `*_raw` field with percent-escaped bytes only when it is needed. The job, caption, mark_name, layer_gerber and layer_aperture fields all switch to them. The comma placement around each call needs care, since the helpers emit the key themselves.

Tests should pin down several things. A mendable file must be refused with the repair hint, and an unmendable one without it. `repair` without --write must exit 1 and leave the file untouched. `repair --write` must create JOB.bak, after which a normal `list` succeeds, and it must refuse when the .bak already exists. `list --json` on a bad file must still print a JSON error object. The new JSON test checks that layer_gerber_raw is absent when every Gerber name is UTF-8.